Two server processes of the same instance, run by the same user, can both start when they see different XDG_RUNTIME_DIR values, or when only one of them has it set. Each then takes its lock in a different folder, and both touch the same shared objects. Only one server per instance and user should run, whatever each process's environment holds.

Right now CInstanceLock::Folder() uses $XDG_RUNTIME_DIR/nvdvbsrv when that variable is set, non-empty and passes PrivateFolder. Otherwise it falls back to /tmp/nvdvbsrv-<uid>. The lock folder therefore depends on the environment, but the shared objects the lock guards do not. Two processes with different runtime folders each get their lock and then meet in the shared objects. I'll base the folder on where those objects live, /dev/shm/nvdvbsrv-<uid>, and use /tmp when /dev/shm is not a directory. I'll use std::filesystem::is_directory with an error_code so that a failed check falls back quietly instead of throwing. With getenv gone, <cstdlib> gives way to <filesystem>. MakePrivateFolder still refuses a folder that cannot be made or is not this user's alone, so the same ownership check still applies to a shared location.

Take() gets the folder as a parameter that defaults to Folder(). Callers stay as they are, and tests can point the lock at a temporary folder instead of the real one. The header comments about where the folder lives need the same update. A test should show that two Take() calls on the same folder and suffix give Taken and then Held, and that Folder() ends in the effective uid.